Lumivane's terminal commands do not work without a display. Over ssh, or from a service where DISPLAY and WAYLAND_DISPLAY are unset, `lumivane --help`, `--version` and `--set-wallpaper URL` should print their text or set the wallpaper and exit, just as they do on a desktop. A mistyped option should still fail with a message naming it.

When there is nothing to show a window on, the app should refuse clearly instead of opening an invisible window that nobody can see or close. The tests should cover all of this in a headless environment.

The test helper `run` always puts QT_QPA_PLATFORM=offscreen into the child's environment. That means every existing test hides the real situation: the app always has a platform to start on. In a real ssh session nothing picks a platform, and DISPLAY and WAYLAND_DISPLAY are empty. `main` builds a QGuiApplication before the command line is parsed, so the GUI application probably aborts at startup because no platform plugin can connect. That happens before `--help`, `--version` or `--set-wallpaper` even get a look. Those commands don't need a window at all, so this is the real cause.

One fix would be to parse argv by hand before choosing the application class, or to use a QCoreApplication for the terminal paths. Either one duplicates the QCommandLineParser setup and splits startup into two branches. The cheaper fix is to choose the offscreen platform before QGuiApplication exists, and only when nothing else has been chosen. I'll do that only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a user's own platform choice and a real display always win.

The trigger is any argument that begins with '-'. I could instead match the exact terminal options, but that would bypass the parser and leave it holding its own list. Matching any dash also covers unknown options, which then reach the parser and fail with its normal error.

The catch is that Qt's own options, like -reverse, also start with a dash. They would switch the app offscreen, the parser would accept them, and the normal GUI path would start a window nobody can see. That window would run forever. So the helper has to return whether it forced offscreen. If it did, and control reaches the point where the window would be created, `main` must print a reason and return 1 rather than continue. The message should mention that DISPLAY and WAYLAND_DISPLAY are unset so the user knows why.

A bare invocation with no arguments and no display keeps Qt's usual failure. The `--lock-screen` without `--set-wallpaper` check stays ahead of this new guard, so that error still wins.

In the test, `run` gets a `withDisplay` flag that defaults to true, so the existing callers are untouched. When the flag is false, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen, which is as close to ssh as I can get. `--help` and `--version` write to stdout, so Outcome needs an `output` field filled from readAllStandardOutput. The server also needs a new `headless.png` route so this test's download doesn't collide with the others.

The new test, `terminalUsesNeedNoDisplay`, should pin down the following:
- `--help` exits 0 and its output mentions `--set-wallpaper`.
- `--version` exits 0 and its output starts with "Lumivane ".
- `--no-such-option` fails with an error naming it.
- `--set-wallpaper` against the keyfile backend exits 0 and leaves picture-uri pointing at the cached headless.png.
- `-reverse` alone fails with an error containing "no display". This last case guards against the invisible-window trap.